Whole-degree angles must give exactly the same sine and cosine whether they are passed as an int or as a double. If the two paths differ even in the last bit, a run's positions drift and stop matching. Today nothing checks this. The guarantee needs to hold over several turns in both directions and at extreme int values such as the int minimum and maximum.

The existing trig test checks that quarter turns are exact and that Sin and Cos stay within 1e-14 or 1e-11 of std::sin and std::cos. A tolerance cannot catch a one-ulp disagreement between the integer-degree path and the real-valued path. The integer path is probably a lookup, and the real path is what the test name calls the series. That disagreement is exactly what moves positions. So I want a bit-exact comparison: std::bit_cast of each result to uint64_t. A plain double equality would also treat -0.0 and 0.0 as equal and would hide a sign difference.

The angles cover every degree from -1500 to 1500, which is several full turns of both signs and every quarter turn. I add std::numeric_limits<int>::max() and min(), 123456789 and -987654321. The int minimum matters most because any negation or reduction of it can overflow. Each int is converted to double once and both overloads are compared, printing the angle on failure. The file then needs the bit, cstdint, limits and vector headers.